The opener test file does not match the project's formatting style. Two entries in the refusal-case table run past the line-length limit. The trailing comments in the OpenerScope test are also not aligned with each other. Reformat the file so a formatter check passes cleanly. Test behaviour and expected messages must stay exactly the same, so that formatting noise does not show up in later real changes.

The test file has two formatting problems. In the OpenerScope test, the comment "a bare text is no {"url": ...} value" sits right after its statement. The next line's "no scope opens nothing" comment starts further right, so the two trailing comments don't line up. In the OpenerPlugin refusal test, the cases table has two entries that are too long for one line. One is the kelbri.chat URL paired with "with" set to "firefox" and its "Not allowed…" message. The other is the same URL with "with" set to 1 and the "invalid args for command open_url…" message. The project's formatter probably breaks these lines, so the file as written fails a format check.

I'll fix only the layout. The first comment gets padding so it lines up with its neighbour. Each long case entry is split after its args initializer, with the expected message on a continuation line indented to match the brace. I considered shortening the messages or the URL instead, but the messages are exact error texts the plugin must produce, so they stay verbatim. Nothing needs to change outside this file. No new test is needed either: the assertions stay identical, and the existing cases still check that each refused or malformed call produces its message before anything runs.